Some test code still puts a bare statement after an `if` with no braces, such as the output-must-stay-empty check in the analysis program failure test. The project's brace style should hold in tests too, so the intent is clear and a later edit can't attach the wrong statement.

In `FailuresAfterTheStartEndWithStatusOneAndAMessage`, the loop over cases checks status and message. Then one single-line `if (*c.no_output)` guards an `EXPECT_TRUE` that the named output file was left empty, with a streamed `<< c.args`. It works, but it is the unbraced form the rest of the code is moving away from. Similar spots in other tests probably need the same treatment, such as the nested `if` / `for` / `ASSERT_EQ` in the conrot move test. Those probably get braced in the same pass.

I keep the behaviour exactly as it is. I only wrap the body in braces and leave the condition, the expectation and its message untouched. I'm not folding the check into a ternary or an unconditional expectation, because cases without a `no_output` name must skip the file read entirely. No new test is needed. The existing test should simply still pass with the same assertions firing for the same cases.